The window tests spend two separate cases on one behaviour: a window reports "closed" and then "destroyed" exactly once, before its widgets go. One case covers programmatic termination and the other covers the user closing a modeless window. I want a single test that checks both paths, so the suite stays lean without losing either check.

Today DestructionNotifiesClosedThenDestroyedOnceBeforeWidgetsGo builds a dialog and hooks tracingWindowNfy on the window and okNfy on its second child. It then calls WIN_TerminateGetStatus and expects gTrace to hold "closed", "destroyed, label present" and "button destroyed". UserCloseOfAModelessWindowDestroysItOnce repeats the setup with only the window hook, calls AUTO_Close, and expects the first two entries. Both cases share the same fixture and the same trace, so they fit naturally into one test named for destruction and user close together.

Inside the merged test, gTrace must be cleared before the second half. Otherwise the entries from the terminated dialog would carry over and the second expectation would fail for the wrong reason. The first window is already gone after termination, so I reuse the pointer for a fresh dialog from makeDialog, which I call "closed". I turn the old inline note about the default procedure destroying the window into a short comment over that half. Both expected sequences stay exactly as they were, so both orderings, and the once-only destruction, are still checked.